Converting a captured screenshot into RGBA runs row by row on a single thread. For frames of several megabytes that is a visible share of the whole capture time. The conversion should use all cores when the frame is large enough for that to pay off, and stay single-threaded for small ones. The output has to be byte-for-byte what it is today, and so do the dimension checks and their error messages, through both the pixel-vector and the frame entry points.

Right now convert_screenshot_pixels checks the stride, height and size limits, picks a RowConverter for the format, allocates the output, and loops over every row on one thread. Every row is independent: it reads from its own stride-sized slice and writes to its own 4 * width slice. So the work splits cleanly into bands of whole rows. I'll pull the checks into a helper that returns the converter, so the vector path and the frame path share one validation order. Then a convert_rows helper writes into a raw output pointer and runs the bands through run_in_parallel.

Thread start-up is not free, so the band count comes from the output size divided by a one-megabyte minimum, clamped between 1 and the smaller of the row count and hardware_threads(). A small or short image therefore stays on one thread. Band boundaries use rows * part / parts, which covers every row exactly once even when the division is uneven. The products involved stay within the capped buffer size, so they can't overflow.

The test needs a frame big enough to actually split: 701 by 1103 with 12 padding bytes per row, and odd sizes so the bands come out uneven. As the reference I convert each row on its own with height 1, which forces a single band. Both entry points must match that concatenation. Asking for one row more than the buffer holds should still fail with "Invalid or oversized screenshot dimensions".